The RIFF helpers do not say how they handle chunk sizes of 2 GiB or more, a remaining-byte counter running out, allocation reads, reported file size, list-entry counting or out-of-range size updates. Callers need these behaviours pinned down and written where they look.

The header declares the RIFF helpers under a single note, "32-bit sizes, chunks padded to even", and says nothing else. riff_ValidateChunkHeader takes a signed LONG size, so a size of 2 GiB or more could probably read as negative and seek backwards. I want to state the contract beside the declarations, since that is where callers read. Positions move in 64 bits, so a large size never seeks back and a walk ends at the file's end. A remaining counter stops at 0 rather than wrapping.

riff_ReadDataAlloc reads block->size bytes and checks that against the file before allocating. riff_GetFileSize returns the RIFF size field + 4. riff_GetNumListEntries restores the position and leaves the counter unchanged. riff_UpdateRIFFSize returns 0x8004E083 for a size below 4. For a size past 0xFFFFFFF7 it returns 0x8004E03A and cuts the file back to old size + 8. I still need to check that the implementation does each of these. Tests should cover a 2 GiB size, the counter bottoming out, oversized allocation reads, and the UpdateRIFFSize boundaries at 3 versus 4 and at 0xFFFFFFF7 versus 0xFFFFFFF8.